Every socket today carries a fixed 64 KiB receive buffer inside the object itself, whether it is a datagram socket or a TCP stream. A server holding many mostly idle TCP connections therefore pins 64 KiB per connection while they wait. Only datagram sockets need a buffer of their own to receive whole datagrams. Stream connections should hold no receive memory while idle. Reads should still keep up with a busy peer that sends in bulk, so that many connections stay cheap without slowing fast ones.

Right now `NWSocket` embeds `m_recvBuffer[kRecvBufferSize]` as a member. With `kRecvBufferSize` at 65536, every socket object costs that much no matter its type or activity. For streams the internal receive fills this buffer and the bytes are later copied out to requests, so an idle connection still holds the whole buffer. I want the buffer to exist only for datagram sockets. It becomes a pointer allocated in the constructor when the type is `NW_SOCK_UDP` and freed in the destructor. `Create` has to report `NW_R_NOMEMORY` if that allocation fails, and `m_recvPtr` is initialised from the pointer, so it is null for streams.

For TCP I drop the intermediate copy. The receive is started with no buffer, which makes it a readiness wait. Once it completes, I read straight into the first request, either its region or its `NWBuffer`. That needs a readiness read path separate from `TakeRecvLocked`, plus a shared error path both can use. A fixed read size would either starve a bulk publisher or over-allocate for a chatty peer. So `m_recvRoom` adapts between `kMinRecvRoom` (4096) and `kMaxRecvRoom` (65536): it grows when reads fill what they are offered and shrinks when they come in small. For buffer requests this relies on `NWBuffer::PrepareWrite` to lay out up to `kMaxGather` runs and on `DropSpare` to give back blocks that were prepared but not filled.

The edge cases matter. Requests may be canceled while the wait is outstanding, in which case the bytes should simply stay in the system. The handle may close, and the start may complete at once. A buffer may already be at its maximum size, so `PrepareWrite` returns zero runs, and that must turn into an error rather than a zero-length read. Tests should cover several cases: a UDP allocation failure, a TCP object with no receive buffer, room growing under sustained full reads and falling back afterwards, and spare blocks being freed after a short read.